The lyric import sources don't follow the project's clang-format style. Trailing comments on enum entries and struct members are padded into hand-aligned columns instead of sitting one space after the code. Short case labels share a line with their return. An empty constructor body spans two lines, and one long test row runs past the column limit. Running the formatter therefore rewrites these files and buries real edits in noise. The code should read as the formatter produces it, with no change in behaviour.

In the LyricMessage struct, the Code enum lines up its trailing comments at a shared column using extra spaces. The formatter instead puts one space before the comment, or aligns it only within a run of consecutive commented lines, such as NotPlainText with BadEncoding, TooManyStanzas with StanzaTooLong, and NoCard with NoGroup. The constructor's empty body is written as an open brace and a close brace on separate lines, where the style wants them together. The same column padding shows up in the Source, FileResult, Request, BatchFacts and Contents structs. The textId switch puts each case and its return or break on one line, which the formatter splits. A results row in the test also needs wrapping.

I'll take the formatter's output as it comes rather than tuning the configuration to keep the hand alignment. Tuning the config would change formatting across the whole project, and the point here is to match what the formatter already does. Nothing semantic changes: enumerator order and values, comment wording, member defaults and constructor behaviour all stay as they are. No new test is needed. The existing ones should still build and pass, and a rerun of the formatter should report no further changes to these files. Other lyric-import files may still need a formatter pass, and that needs a check.